Whatever the terminal receives through GetChar, the text it reads outside any frame, never shows up in the link trace. A failed session therefore loses part of what the unit sent. That text should be traced line by line, and each line should be marked as plain text, as a frame that checks out, or as a frame with a bad checksum.

At present GetChar waits until its deadline for a byte, decodes it as Windows-1252 and returns it. Nothing reaches trace_, which covers the framed path and writes only. Tracing every byte on its own would flood the trace and be unreadable, so I'll collect the bytes in a member buffer, loose_. A CR or LF ends the line, and I'll also cut it off once it reaches kMaxLine so the buffer can't grow without limit. When a line ends, it goes to trace_.received with a reading. A line that doesn't start with '#' is marked Line. Otherwise FrameCodec::verify decides between Accepted and BadChecksum.

One edge case is CRLF. The second terminator finds the buffer empty, so no empty lines get traced. The header needs the new member and a comment on GetChar. Tests should pin down several things: a plain line shows up once, a '#' frame with a good checksum is marked accepted, a corrupted one is marked as a bad checksum, CRLF yields one entry, and an overlong run is split at kMaxLine.